The test file for the archive browser (TestFrmBase) defines its own fixture in an anonymous namespace. That fixture is the main window with an archive folder and helpers to write a PA database, open the browser, run a search, and open the browser from the menu. Other test files need the same setup and would have to copy it, which lets the copies drift apart. The setup should live in one place that several test files can share. Each test should say which database content it starts from. The tests' behaviour should stay the same.

Today the browser tests build everything through a local class, Archives, derived from FenetreTest. Its constructor makes an "Archives" directory under the test environment and points f.str_AdresseArchive at it. base(code) builds the path of Archive<code>.trvd. ecrire writes compressed text there, defaulting to baseDeTest(), and refreshes the assembly menu. The other helpers are ouvrir, chercher, poserCommeLue, activer and ouvrirParLeMenu, and they build on that. Because the class sits in this file's anonymous namespace, no other test can reach it.

The need is reuse. Other archive-related tests, for the sheet archiving or other windows reading the same databases, want the same folder-and-database fixture. Duplicating it would be fragile, so I am moving it into a shared header, ArchivesTest.h. This file then includes that header instead of FenetreTest.h directly. The shared header probably includes FenetreTest.h itself, since Archives still exposes f and env. I need to confirm that when I write it.

The one interface change is the constructor. baseDeTest() is a helper in this file, and the shared fixture should not depend on it. So the fixture takes the database text its caller wants, and every test here constructs Archives a(baseDeTest()). That keeps the current content, while a different test file can hand in its own text. I prefer this over keeping baseDeTest as a default argument in the header, which would drag this file's test data into the shared code. The stored text probably becomes the default for ecrire. The calls here that give no text, such as a.ecrire(QStringLiteral("PC")) and the one inside ouvrir, should keep writing exactly what baseDeTest() produced before. I need to check that the new ecrire default really is the constructor's text and not something else.

The helpers must keep working the same way. ouvrir still sets the language, writes PA, calls ouvrirSur on BaseArchive::Positions[0] and shows the browser without its modal loop. chercher still fills the diameter criterion and clicks Cmd_Valider. activer still waits until Frm_SaveEnCours is hidden and the browser is the active window. ouvrirParLeMenu still schedules the scripted body with QTimer::singleShot(0, …) before triggering the menu, and closes the browser through mnuFermer if it is still visible. The helpers use QVERIFY, QTRY_VERIFY and QTRY_COMPARE, so they must stay void-returning members in a header that includes QtTest. I also need to check that ecrire's QVERIFY still returns early correctly once it lives in the header. The header needs the includes for FichierCompresse, Frm_Base, BoitesRecherche, QDir, QTimer and std::function, which this file provided before.

Nothing else here should change. nombresDesListes and the other local helpers stay in the anonymous namespace. Only the class leaves. The namespace's closing brace remains, just emptier. Any include that was only there for the fixture could be dropped, but leaving it is harmless.

For verification, the existing test suite is the check. All the slots should pass unchanged: positions by rank and language, the missing-base message, rechercheRemplit leaving PA's bytes and date untouched, navigation, the keyboard, the cordon lock, the gas lists, the close box, sheet replacement, and sansSelection's "Sélectionner un paramètre pour créer une fiche" message. If any of them behaves differently, the fixture changed during the move. A second test file constructing Archives with its own text would show that the header stands on its own.